The source tree's formatting does not match what the project's formatter now produces. Include groups are ordered inconsistently, and long signatures and comment columns are wrapped or aligned against an older, narrower line width. We want every touched file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In the self-update source, the includes are grouped oddly. fmt/format.h sits above unistd.h, and nlohmann/json.hpp is mixed in among the standard C++ headers. The formatter wants the system header unistd.h in its own block first, then the third-party headers fmt and nlohmann together, then the standard library, then project headers. It also wants the empty-brace initializer written as `tm{}` with no space. The ParseCommand definition is currently wrapped for a narrower column limit. Under the present settings, pinned_key fits on the first line, and only server_id and now carry over. The same reflow applies to the matching declaration in the header, along with realigning the trailing comments in the Settings struct. Similar reflows are probably needed in the secrets, agentloop, edge, apiclient and backup files.

This is a pure layout pass, so I run the formatter rather than hand-editing. Hand edits would drift again. I do not touch names, logic or comment text. Reordering includes could in principle change behaviour if a header relied on something pulled in before it, so the build has to confirm that every header still compiles in its new position. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing to fix.